A self-extending grid in a wide window can grow past the grid's cell limit. It only checks the column and row counts separately as it fills the view, so a tall grid shown in a wide view ends up larger than rows × columns allows. A table or pasted block that fits the limits on its own can then fail to load or paste, depending only on how wide the window is. Filling the view on a tall grid is also slow. The grid should stay within all its limits, and such loads and pastes should always succeed.

Today `_add_columns_at_end` refuses only once `columnCount()` reaches `kMaxCols`, and `_add_rows_at_end` refuses only at `kMaxRows`. Neither looks at the product of rows and columns. On a grid a million rows tall, the fill loop in `_fill_visible_area` keeps adding columns until the right edge is reached, and that overshoots `kMaxCells`. A load or paste that grows the grid then sees a grid that is already too big. It probably gets rejected because of filler columns the view added, not because of the data. Each column is also its own `_change_columns` call, and on a tall grid every such call refills every row.

I will have a column adder take a count and clip it to `min(kMaxCols, kMaxCells / rows) - n`. The fill loop will request all missing columns at the default section width in one change, falling back to one column if that width is not positive. The loop keeps its "count didn't change, stop" exit. `_add_rows_at_end` will check `fits_grid` for one more row. For loads and pastes, `grown_size` works out the size after growing to the block. Where that would break the limits, it stops counting trailing empty columns, and then empty rows, beyond the block. `make_room_for` trims those only when the result fits. This lets a fitting block in regardless of view width, without dropping any content.

Shrinking through `_set_column_count` is wrong now: it calls `_change_columns(columnCount(), negative)`, which starts at the old end. It must start at `min(n, count)`. `_change_columns` also allocates a dense `rows × new_columns` pointer vector, which is large for a tall grid. A row-major list of placed items avoids that. The test should load and paste a million two-column rows into a 2600-pixel view. It should check that no modal appears, that the last cell reads "2", that the grid fits the limits, and that the column count equals `kMaxCells / rowCount`. It should then widen the view and scroll to the end, and check that the limits still hold.